When a problem line holds a number with a blank inside its exponent, such as "2.0 E-8", "2.0E -8" or "2.0E- 8", the run stops with advice about text or a badly written number. It never says that the blank split one number into two values and pushed every later value one field on. The advice should name the joined number and ask for it without blanks. Also, a line that ends before its organic-compound values are complete gets a vague message; it should say how many values are expected, in which fields, and which is first missing. Unreadable values should be quoted exactly as typed.

Today `not_a_number` explains a bad value k in two ways only: as text standing where a number should (a trailing comment among it), or as a number written wrongly. A blank inside an exponent produces neither. "2.0 E-8" becomes the values "2.0" and "E-8", so value k is "E-8" and the user is told it is text. "2.0E -8" fails on "2.0E" instead. Either way the real cause goes unnamed. The user is also not told that every value after it has moved one field, which is why later fields look wrong too.

I'll add a check that runs first in `not_a_number`. It looks at the pair (k−1, k) and the pair (k, k+1), and only where the gap between the two values, taken from `v.line` between `last_column` and `first_column`, is made only of blanks or tabs. When k is the second value of the pair, the tail must begin with an exponent letter (E, e, D or d). When k is the first, its stripped text must end in such a letter with the next value beginning with a sign, or end in a sign right after such a letter. Last, the stripped texts joined together must pass `STRING_ROUTINES::NUMBERSYNTAX`. Only then do I give the advice. It quotes the span of the line, the two pieces and the joined number. I skip "1.0E 1" on purpose. It has no sign on either side of the blank, so it could as well be a value "1.0E" followed by a field holding 1, and guessing there would give wrong advice. The bounds check (a ≥ 1, a+1 ≤ v.count) covers a bad value at either end of the line.

I could instead have widened the text-versus-number tests inside `not_a_number`. But the question is really about two neighbouring values, not one. A separate helper that returns an empty string when it does not apply keeps the present paths unchanged for every other case. The shared advice routine elsewhere gets a matching branch for single-field input. There a blank-split entry whose joined parts form a number is told to drop the blanks, before it is told to drop trailing text.

The organic part of `READFROMLINE` stops with a fixed-width message when `INUM > NNUMBERS`. It names the problem, the count of values and the group being read, then prints the last five values. I'll replace it with a wrapped message. It says the run has nOrg compounds and that 7·nOrg values are expected, in fields first to first+7·nOrg−1, starting one past the solid pairs. It names the first missing item ("of compound n") and how many values are missing, and says "none of them" when the line ends right at the first organic field. The loop has to capture the first organic field before it starts counting, as `firstOrganic`. Printing the last five values from `first_column(v.count - 4)` is safe because a line has at least 21 fields.

Separately, `unreadable` and `unreadable_organic` are now passed the text after `DPASSIGN`. That text has probably been rewritten for reading, so the message could quote something the user never typed. I'll pass `v.text(INUM)` so the quote matches the line.

Tests should pin down several cases. The three split forms should each give the blank advice, with the joined number and the right pair of values, whether the bad value is the first or the second piece. "1.0E 1" should not trigger it. A gap holding a non-blank character should not trigger it either. An organic line cut short should give the new counts and field range, for a line ending inside the amounts and for one ending at the first organic field. A real value that cannot be read should be quoted as typed.